layout2vrml has no help or version output. Typing -h, --help or --version is not recognised, so the tool complains about its input instead of saying how it is used. Both should print their text on standard output and exit successfully, whatever else is on the line.

Worse, if -out names the input layout, whether by the same path, another spelling of it or a symbolic link, the converter writes the scene over the user's layout and the data is lost. That case should be refused with a one-line error, leaving the layout untouched.

Today runConverter parses the words, loads the layout from inputPath and exports the scene to outputPath, returning nothing. Nothing compares the two paths, so "-out g.3dlayout", "./g.3dlayout" or a link pointing at the layout all lead to the export replacing the input. Comparing the path strings would miss the last two spellings. So I stat both names and compare st_dev and st_ino, which also catches a second hard link. If either stat fails, the output probably doesn't exist yet, and the conversion goes ahead. The check has to run before loadLayout and exportScene so that nothing has been written when it throws Failure("output ... is the input file."). main already prints a Failure as one line and returns 1.

For help and version, parseCommandLine gains a Request value. A "-h", "--help" or "--version" word at a place where an option could stand ends the scan at once, so the input checks never run. When the same word is the value of an option, it keeps its old meaning. runConverter then returns a string instead of void: the usage text, the version line built from LAYOUT2VRML_VERSION (falling back to "unknown"), or an empty string after a conversion. main writes that string to stdout. Returning text keeps runConverter free of I/O and makes it easy to test. The fuzz model of the scan must mirror the new early return, and it must no longer allow a refusal when help or version was asked for.

The tests should cover three things. First, each way of naming the input as the output is refused with the exact message, the layout bytes are unchanged and no new file appears. Second, help and version print to stdout with status 0, nothing on stderr, and no file is created. Third, "-showlabel --help" still fails with "no input file."